The out-of-range file id check in tDBServer::GetFile reports its source name and line as bare literals buried in a one-line if. Support staff know this failure by that exact name and number. They should be named values stated once, so a later edit can't quietly change what gets reported.

Today GetFile calls DoAssert("dbserver", 124, "file id out of range", 0) whenever id is below 1 or above openFiles.Count(). The "dbserver" and 124 are magic values. Nothing explains that they are what support recognise, not the real file and line, and the whole check sits on one line. I'll move them into file-scope constexpr constants next to kNotCountedPrefix and the dummy-mode bounds. Both share one comment saying why they are fixed. I'll also brace the if body. I'm keeping them as fixed values rather than switching to __FILE__/__LINE__ on purpose, because that would change the reported text that support staff depend on.

Behaviour must not move. The bounds stay exactly as they are: 1 through Count() inclusive, so openFiles.Get(id - 1) is still reached only for ids in range. The message text and the final 0 argument also stay the same. A test should pass 0 and Count()+1 and check that DoAssert gets source "dbserver", line 124 and the same message. It should also check that ids 1 and Count() return the table entries.